The comments on the test-access hooks of the JPEG engine describe what these hooks expose too loosely. The layout comment does not say whose arrays the hooks return. The coefficient-store comment says the non-zero sets show only through the inverse DCT, but they also steer the scan loops. Test writers need accurate comments to know what a failure in these hooks means.

The change is to comments only. The comment above set_up_layout says the hook reports what the layout set-up derived from the frame and scan, plus the decoding tables it built. It does not say that the arrays it hands back belong to the engine itself. A test author could take them for copies. The comment on engine_test_access::ac_store says the non-zero sets of a progressive picture's coefficient store show in pixels only through the inverse DCT. That undersells them. As I understand the engine, those sets are kept beside the stored, not dequantised, values and steer the scan loops. So a wrong set shows in pixels only for some files, not just through the IDCT.

I'm rewording both comments rather than renaming anything or changing what the hooks return. The hooks themselves are fine, and the test code that calls them stays as it is. Nothing behavioural changes, so no new test is needed. It is still worth checking that existing tests of the coefficient store look at the non-zero sets directly, not through the pixels.